The message bus's filtering and send-watching are process-wide hooks that the application installs on startup and clears on shutdown. Their effect should follow whichever application object is actually running, so that one application cannot leave them stale or wipe another's, and plain programs are unaffected.

Right now this private header declares a single process-wide bus filter and send observer, with setters. QPEApplication installs them in setUpDesktopServices using lambdas that capture this, and resets both in its destructor. The bus filter is only installed inside the block that creates the mount watcher. This is hidden global state tied to one object's lifetime. A second application object would overwrite the hooks, and destroying any one of them clears them for everyone. Tests that build and tear down environments repeatedly depend on that ordering being right.

I could keep the hooks and manage them more carefully. The simpler fix is to drop them and have QCopChannel and QCopEnvelope qobject_cast QCoreApplication::instance() to QPEApplication and call private members, exposed through friend declarations. With no such application, every message passes and nothing is observed. The filter must now guard on the mount watcher existing and watching itself, and the send handler keeps its screenSaver null check. The header no longer needs functional. A test should pin that card notices still reach each listener once, that a sent screen-saver mode reaches the inhibitor, and that a plain QApplication sees every message.